Recordings made with the record key don't play for as long as they ran. The file says 25 frames per second, but the length you get back depends on how fast the program happened to be drawing. Under the virtual X server the tests use, the buffer swap doesn't wait for a display, so the program draws as fast as its sleep time allows. That is far more often than any screen shows.

What I want:
- A recording started and stopped with its key plays for as long as it was recorded, at any drawing rate.
- Where the swap doesn't pace frames, the program draws no more than a 60 Hz display would show.
- Both are checked end to end against the real built program.

The program tests already start the built program under the X server, wait for its window, close it the way a window manager does, and check the boss key and the no-display failure. Nothing there covers recording or how fast frames come. The recorder's own tests check the file's structure and frame count, and the schedule that turns wall time into 25 frames a second can be tested on its own. What is still missing is proof that the running program uses it. I also need proof that under a swap that returns at once, the program limits itself to about 60 frames.

The cause is plain. The AVI is stamped 25/1, so its length is frames written divided by 25. If every drawn frame goes in as one frame, a program drawing faster than 25 a second makes a file that plays too long, and a slower one makes a file that plays too short. The unpaced swap under the virtual server makes this worse, because the drawing rate there is set only by the sleep time.

For the pacing test, I start the program and wait for its log line saying the buffer swap doesn't wait and frames are paced to 60 per second. I then let it run two seconds and read the window caption three times, 1.1 s apart. Each time I parse the number after " fps:" and expect at most 62. That leaves slack for the once-a-second count landing on a boundary. I print the rates so a run shows what it measured.

For recording, I drive the real key path rather than calling the recorder directly, because the wiring is what is untested. I'll use xdotool to send F12 to the main window. The program then asks for a codec in a box, and I find that box as the program's other visible window by searching on its pid, retrying for up to 300 tries 100 ms apart. I answer it with Return, which picks "Uncompressed".

I wait two seconds before the first key so the startup frames and the swap detection are behind me. I start the clock right after Return, before waiting for "starting recording...", so that any delay in the box only shortens the gap. I then sleep until ten seconds have passed, press F12 again, wait for " finished recording.", and close the program. The probe of output0.avi should give:
- rawvideo
- 320 × 240
- rate 25/1
- a duration within 0.2 s of 10

I also print the frame count. The 0.2 s absorbs xdotool's and the event loop's latency at both ends.

To keep frames quick and the uncompressed file small, I'll add a helper that saves a profile with a 320 × 240 screen and then starts the program. Both new tests use it. I'll need the window title from the X helper, a way to run xdotool and get its output and exit status, and the AVI probe header. On the standard side I need the chrono, thread, sstream, vector and cstdio headers. The file's opening comment should say that a recording plays as long as it ran. The schedule's edge cases belong in its unit tests: slow drawing writing frames again, fast drawing skipping them, uneven gaps, and long pauses counted as the main loop's 0.2 s. This test only pins down that the whole program honours the schedule.